The chats screen says "No chats yet." too early. As soon as any numbers exist, even empty ones from before the store has opened or a scan has finished, the empty message appears and can flip back to a list moments later. It should keep showing that it is reading until chats arrive or nothing more can bring them, including when a build fails. Separately, when the page scrolls under a still pointer (wheel or keyboard), the row highlight stays on the row that used to be under it. The row actually under the pointer should be highlighted.

Today `refresh` treats the screen as ready once `m_insights.analysis()` is non-null. An analysis can exist and hold no chats while the library is still opening its store, scanning, or waiting on a rebuild because the stored data moved past what the numbers were built from. In all of those cases "No chats yet." is premature. The screen also only refreshes on insights signals about analysis, chats, plan, rates and thresholds. So even with a better test it would not notice the library finishing its open or scan, or a build starting, ending or failing.

I want the decision to be a pure function, so it can be unit-tested without widgets. I add a `ChatsSort::Reading` struct and `stillReading` to the header. If there is no analysis, the screen is still reading. If there are chats, or the last build failed, it is not, because nothing more is coming. Otherwise it keeps reading while the store is opening, a scan runs, a build runs, or `builtVersion()` is below the library's `dataVersion()`. The view gathers these into `reading()` from `LibraryModel` and `InsightsModel`, and `refresh` sets `ready` from the negation. That keeps the existing generation and `m_refreshing` logic untouched.

For the new triggers I connect the library's `openingChanged`, `scanningChanged` and `dataVersionChanged`, and the insights' `buildingChanged`, `builtVersionChanged` and `errorChanged`, to `followReading`. Refreshing on every one of those would redo the listing work on each scan tick or version bump. So `followReading` only schedules a refresh when the outcome of `stillReading` differs from the cached `m_reading`. `refresh` updates that cache, and it starts true because the screen begins by reading. `scheduleRefresh` already coalesces through `m_refreshQueued`, so bursts of signals cost one queued refresh.

The hover problem comes from how `RowList` is built. `fitRows` sets its height to all rows, and the scroll area around it scrolls instead. The list's own scrollbars never move, and when the page scrolls under a still pointer no mouse event reaches the viewport, so the view keeps its old hovered index. I considered letting the list scroll itself, but the page layout depends on the fixed height. Instead, on the page's vertical scrollbar `valueChanged` I send the viewport a synthetic hover event at the cursor's current position, which is what a real pointer move would deliver. If the pointer is outside the window, or outside the part of the viewport the page actually shows, it gets a `HoverLeave` so no hidden row stays highlighted. I check `window()->underMouse()` and `visibleRegion()`, and skip the whole thing while the list is hidden.

Edge cases: a failed build with an old empty analysis must show the empty or error state, not read forever. Real chats should show even while a scan continues. Numbers built for an older data version with no chats should keep reading. The connection uses `m_table` as context, so it dies with the table, and it casts to `RowList`, which is the concrete type behind `m_table`.

Tests should apply empty numbers while the library is opening or scanning and expect the reading text rather than "No chats yet.". They should apply empty numbers at a version behind the library's and expect reading, then at the current version and expect the empty state, and check that a failed build ends the reading. Unit tests of `stillReading` should pin down its precedence. For hover, a long list in a scrolled page should move the hovered row with the scroll. The other test changes in this area (tooltips, bidi text) are separate work.